When a set play starts again without a change of scene, the players should go back to the same spots they were already given. Today fresh spots are drawn every time, so players wander. The restart states a coach samples should show players standing where they actually mean to be.

Right now beginBeforeKickOff and beginSetPlay each hold the same loop. For each slot it takes the fixed spot from habits_[side].setPlay[mode] and adds noise at a random angle and a radius below SPOT_NOISE, then writes the result to targets_. Because beginSetPlay always runs this loop, every call draws new targets. A caller that re-begins a set play therefore sends the players to new spots instead of the ones they were already heading for. I will pull the loop into one helper, chooseTargets(mode), and use it from both places. beginSetPlay gets a newTargets flag that defaults to true, so current callers behave as before. The helper is better than wrapping the loop in an if inside beginSetPlay, because beginBeforeKickOff needs the same draw.

The special targets for the kick-off and free-kick takers must still be set after the draw whether or not it runs. The stand and minimum-length timing for set plays is handled separately in the step functions. Which callers should pass false still needs a look. A test should pin down two things. With newTargets false, targets_ stays unchanged except for the taker's spot, and no random numbers are consumed, so later draws come out the same.